Encoding with a model whose merges are not monotonic is slower than it needs to be on short pieces. Each short piece is copied into the scratch buffers first. The canonical merger then keeps its pair ranks in a growable vector and erases from the middle of two vectors on every merge. Monotonic models already merge short pieces in place on the caller's ids, without that copy. Short pieces are the common case, so non-monotonic models should get the same direct handling. The tokens they produce must stay exactly the same.

Today `bpe_merge_ids` takes a fast path only when the piece is short (between 2 and `kShortPieceMax`) and the model is monotonic, and only when byte fallback is on or the strategy is not `kMergeStream`. That path is `scan_merge_short`, which works on the caller's `ids` and writes straight to `scratch.output`. Every other piece is copied into `scratch.piece` and handed to `bpe_merge`. For a non-monotonic model, `bpe_merge` sends pieces up to `kShortPieceMax` to `canonical_merge_short`. That function fills `scratch.pair_ranks` with one rank per adjacent pair. After each merge it scans for the leftmost minimum rank, calls `erase` on both `piece` and `ranks`, recomputes the neighbouring ranks, and finally appends the piece to the output.

The cost comes from the copy and the vector bookkeeping, not from the algorithm. A short piece is bounded by `kShortPieceMax`, so the ranks fit in a fixed stack array. Removing one id and one rank is then a short shift over at most a handful of elements. I want `canonical_merge_short` to take a pointer, a length and the output vector, and to work in place on `ids[0, n)`, the same way `scan_merge_short` does. `bpe_merge_ids` can then send short non-monotonic pieces there before the copy into `scratch.piece`. `bpe_merge` keeps calling it on `scratch.piece.data()` for the pieces that still reach it. I will keep the leftmost-minimum scan rather than use a heap, because the long-piece heap merger is n log n machinery that does not pay off at this size. Once the function no longer touches `pair_ranks`, that field can be dropped from `MergeScratch`.

The shifting needs care. After merging at `at`, ids from `at + 2` move down one slot, and ranks from `at + 1` move down one slot. Then `n` drops by one. After that, `ranks[at - 1]` is recomputed when `at > 0`, and `ranks[at]` only when `at + 1 < n`, because only then does a right neighbour exist. The loop runs while `n > 1` and stops early when no pair has a rank. A piece that merges down to one id must still emit that id. The stack array has `kShortPieceMax` slots, while only `n - 1` are used, so the bound holds. In `bpe_merge_ids`, the new branch for non-monotonic models ignores the strategy byte. That is probably consistent with `bpe_merge`, which also picks the canonical short merger for non-monotonic models. Still, I need to check that nothing in `bpe_merge` ahead of its `!model.monotonic` branch honours a forced strategy first. The monotonic branch keeps its existing condition.

Nothing else should need to change for correctness. The output is appended in the same order as before, and a non-monotonic long piece still goes through `scratch.piece` and `canonical_merge_long`.

Tests should check, on a non-monotonic merge table, that short pieces give exactly the same ids as before. They should do so at lengths 2, `kShortPieceMax`, and one past it, where the long merger takes over. They should also cover merges at the first and last pair, where the neighbour-rank updates differ. Further cases are pieces with no applicable merge, pieces that collapse to a single id, and ties between equal ranks, where the leftmost pair must win. Comparing the short path against the long merger on the same inputs is a useful cross-check.